This CLI test file carries its own machinery for running the ecf command-line binary. It creates a temp directory per test, forks and execs the binary with captured stdin, stdout and stderr, reads the results back, and has a small substring helper. Any other test that wants to drive the CLI the same way has to copy all of that. The process-running fixture, the result struct and the helper should live in one shared place that several test files can use. The existing CLI tests should keep working unchanged.

Right now the file defines `CliRun` (exit status plus captured stdout and stderr), a `Slurp` helper that reads a whole file, and the `EcfCli` fixture. `SetUp` makes a directory with `mkdtemp` under `/tmp/ecf_cli_XXXXXX`, and `TearDown` removes it with `rm -rf`. `Ecf()` writes the input to a file, forks, and in the child `dup2`s the in, out and err files onto descriptors 0, 1 and 2. The child then `execv`s `ECF_CLI_BIN` with that path put in front of the arguments, and calls `_exit(127)` if the exec fails. The parent waits, maps a non-normal exit to -1, and slurps both outputs back in. `Has` is a plain substring check. None of this is specific to the tests in this file, so it belongs in a shared test header rather than being copied again.

I'll move all of it into a header, `ecf_runner.h`, under an `ecftest` namespace. The fixture becomes `EcfRunner` there, and this file keeps the name `EcfCli` with `using EcfCli = ecftest::EcfRunner;`, so the `TEST_F(EcfCli, ...)` cases don't change. I'll also pull in `ecftest::CliRun` and `ecftest::Has` with using-declarations so the test bodies read the same. The other option, a shared base class that each file subclasses, adds nothing while the behaviour stays identical, and an alias is the lighter choice.

The POSIX includes (`fcntl.h`, `sys/wait.h`, `unistd.h`) and `<sstream>` are only needed by the moved code, so they go with it into the header. `<fstream>`, `<string>` and `<vector>` stay here for now, and whether the remaining tests still use them needs a check. The header has to be included inside the `ECF_CLI_BIN`/`ECFEMU_BIN` guard, or it has to guard itself, because it refers to `ECF_CLI_BIN`. Every test in this file should keep passing as it does today, which shows that the exit codes, the captured output and the temp-directory cleanup behave the same after the move.